Several processors repeat the same per-block loop that adds dither noise to the input, runs it through a DC blocker and saves the updated state. I want one shared routine for this, so the copies can't drift apart and future processors get it right.

Right now PLRissetFilters::Process copies dither and dcBlocker into locals and loops over MGBlockSize samples. It writes blocker.Tick(noise.Next() + x[i]) into scratch, then writes back the state. PLFlanger::Process does the same into its outlet, and other processors probably do too. The copies already differ in small ways. Risset writes back only dither.seed, while the flanger assigns the whole generator. The addition order also differs, which doesn't change float results. If MGNoiseGenerator holds more state than seed, the Risset copy is subtly wrong, so that needs a look.

I'll put a method on MGDCBlocker that takes the noise generator by reference plus the input and output signals, and loops over MGBlockSize. This seems better than a free function because the blocker owns the filter state. It has to work when input and output are separate buffers, and it's worth checking whether callers ever pass the same buffer for both. A test should show that the output is bit-identical to the old loop over several blocks, and that both the dither sequence and the blocker state carry over correctly from one block to the next.